When a project fails its harmonic limits, the wizard tells the user that it fails but not what to change. The user has to guess which systems need a different front end and keep re-editing and re-checking them by hand. I want a "What it takes to pass..." action on the systems step and on the results step. It should show the cheapest catalog designs that make the project pass, next to the current design. Applying one should change the project as a single step that Undo fully reverses, with the figures and every page refreshed afterward.

The window's connectSteps wires each step page's signals to handlers. The systems page already has Print Project and View Limits, and the results page has viewLimits and harmonicGraphs. Nothing connects to an advisor, so both pages need a whatItTakesToPass signal and a button, and the window needs a showMitigationAdvisor slot. Both signals should go to that one slot so the behaviour is the same from either step. After Undo or Redo, showRestoredProject already re-shows the current system and calls refreshProject. Reusing it after applying a proposal keeps every page in line without new refresh code.

The slot gives up early with an information message when project.NumSystems is 0, since there is nothing to change. Otherwise it builds an AdviceRequest from the configured advisor costs and the current limits. It passes the project, the specifyPcc1 option and the format to the dialog, and runs it through services.runModal so tests can drive it. If the user cancels, or accepts with no proposal chosen, the project is left alone. If a proposal is chosen, ApplyConfigurationChanges applies its changes. projectEdited then records one undo entry labelled "Apply Mitigation Proposal (N systems changed)". I want a single entry rather than one per system, so that one Undo returns the project to its opened state.

A test should open a plant that fails IEEE 519 General at PCC2 and click the results-step button. It should check that the first columns are "Current design" and "Proposal 1" and that the outcome text is right, then apply the first proposal. The project should then match a freshly opened copy with the same changes applied, and it should pass by its own estimate. The Undo action text should carry the count, and undoing should restore the opened file text and clear ProjectModified.